When Save writes the listed database, the user only learns whether the database file could be made. Today nothing reports which tables were written with how many rows, which values were refused, which queries, relationships, indexes or primary keys could not be made, or why. The user is told "saved" even when parts of what they checked are missing. The Save command should say where the database went and what was stored. It should name every checked item that was not written, with the database's own reason. It should say "saved" only when everything checked was written.

The writer host interface that the writer talks to has the basic window jobs: it can disable the object tree, show a modal message, and take relationship item text. It has no way for the writer to hand back a summary. Today the writer's DAO helpers throw away the error text. TryDao keeps only ok and the code, and SaveQuery returns a bare bool. So even the writer has no reason it could pass on. The Save command therefore cannot tell a complete save from a partial one.

I'll define a result struct in this header. It holds the path made (or the error when none could be made) and one entry per table, with its listed name, its saved name, the rows stored, the values refused with the first refusal's text, and why its rows ended early. It also counts queries, relationships, indexes and keys, lists placeholder queries with why their SQL was refused, lists refused items with their kind and table, and records whether Stop ended the Save. The refused entries need a flag for "a table it needs was left out", so that an item depending on an unchecked table is not reported as a fault. Row and value counts use std::uint64_t, so the header includes <cstdint>. I'll add SaveFinished to WriterHost with an empty default body, so that other hosts and the test fakes keep compiling. The writer calls it once at its end, and also when the database could not be made.

The main frame stores the result from the worker, resets it in OnSave, and reports it. TryDao must capture GetErrorMessage. A test should check the table names and rows, the refused values, the left-out relationships, the indexes on renamed tables, and that every refusal has a reason.